The MP3 decoder reads its input through a small in-process buffer so that each tiny read it makes does not cost a system call. The seek logic of that buffer can be wrong. After a read large enough to bypass the buffer, the buffer still treats its old contents as a window onto the file just before the new position. A later seek into that window then hands back bytes from a different part of the file. Seeking must always land on the right bytes. The file wrapper must also be impossible to copy, and it must only allocate memory when it is used.

The current BufferedFile is a plain struct. It exposes its descriptor, allocates a 64 KiB vector up front, and keeps `pos`, `fill` and `end_at`. `end_at` is the file offset where the descriptor stands, and `raw_read` advances it on every successful read. The struct assumes the buffered bytes cover the range from `end_at - fill` to `end_at`. Seek works out the logical position as `end_at - (fill - pos)`. For SEEK_SET or SEEK_CUR, any target inside that range just moves `pos`.

That assumption fails on the direct path. When the buffer is drained and the rest of a request is at least `kSize`, `read` goes straight to the file. `raw_read` moves `end_at` forward, but `fill` keeps its old value and `data` keeps bytes from an earlier part of the file. The supposed window slides forward over bytes it does not hold. A later seek back into it sets `pos` and returns those old bytes as if they came from the target offset. Nothing reports an error, so the decoder just gets corrupt input after certain seek patterns.

I plan to fix this by emptying the buffer whenever the file moves without it, not by adding more bookkeeping to `end_at`. Before any refill or direct read I set `pos_` and `len_` to zero. A direct read then leaves nothing that could be mistaken for the window. For a buffered refill, I ask the descriptor for its offset with `lseek(fd_, 0, SEEK_CUR)` and store it in `start_`, so the window is tied to where its bytes really came from. That costs one extra system call per refill, once per 16 KiB. Because the only goal is to avoid a system call per few-byte read, the smaller buffer is enough. The buffer is also allocated lazily with `make_unique_for_overwrite`, so a handle that is opened but never read costs nothing.

The seek rules need care. An in-buffer seek is allowed only when `len_ > 0`, `start_ >= 0` and the whence is not SEEK_END. The target may equal `start_ + len_`, the position just past the buffer, which stays legal. If a SEEK_CUR target falls outside the buffer, I turn it into an absolute SEEK_SET. While bytes are still unread the descriptor is ahead of the logical position, so passing a relative offset through would land in the wrong place. If the buffer is empty, the descriptor and the logical position agree, so SEEK_CUR and SEEK_END can go straight to `lseek`. Any seek that leaves the buffer empties it, including one that fails. `read` keeps its contract: a short count only at end of file, or on an error after some bytes arrived, and it retries on EINTR.

Callers change too. The struct becomes a class with deleted copy operations, because a copy would close the same descriptor twice. Opening moves into an `open(path)` member that returns whether it succeeded. `scan_file` and `MpegDecoder::open_file` need to call it in place of setting `fd` directly. Any other code that touches `file.fd` still needs a look.

A test should write a file with a known pattern of bytes. It should do a small read to fill the buffer, drain it, and then do a read at least the buffer size, which goes direct. Then it should seek back with SEEK_SET to an offset the old window arithmetic would have claimed, and check that the bytes match the pattern. The test should also cover SEEK_CUR both inside and outside a partly consumed buffer, a seek to exactly the buffer's end, SEEK_END, and a read at end of file that returns zero.